Across the test suites, nearly every pty-based test opens with the same two-line ritual: make a pseudo-terminal, then hold its slave open so the master never sees a hang-up. Many tests also wait for a byte count and then settle for 50 ms as two separate steps. The repetition is noisy and easy to get subtly wrong. One of these steps left out means a flaky hang-up, or a comparison made before the line is quiet. The tests should state each of these intents in one step, with their behaviour unchanged.

In this library test file, each test that drives a sign over a pty builds a `Pty` and then calls `HoldSlave()` on it. The only exception is the lost-line test, which keeps a plain `Pty` because it means to let that line go away through a `PortLink`. The multi-sign tests compare what each line received in two steps. First they call `WaitForBytes(expected.size())`, then `Settle(50)`, and the settled string is what gets compared. The same pairings appear in the plug-in and Wine test files, so this is a suite-wide pattern and not a local quirk.

Holding the slave is not optional here. A test that forgets it can see the master hang up when the library briefly closes and reopens the slave. Waiting and then settling is likewise one idea: everything expected has come and nothing more follows. Splitting either idea across two statements invites a test that does half of it. The fix is to make each idea one expression in the shared pty header, not to repeat a comment or a helper in each test file.

For holding, I want a `HeldPty` that derives from `Pty` and calls `HoldSlave()` in its constructor. A factory function could do the same job. But a type keeps declarations like `HeldPty held; HeldPty free;` readable, and it makes the exception visible: the lost-line test still declares a plain `Pty`, which now says on purpose "this one may hang up". For waiting, `SettleAfter(count, quietMs = 50)` calls `WaitForBytes(count)` and then returns `Settle(quietMs)`. The default of 50 matches every call being folded, so the comparisons see exactly what they saw before. I won't fold places that settle for a different period, such as the stalled-line checks that use `Settle(200)`.

There is one subtlety. `WaitForBytes` has a 3000 ms timeout, and its return value was already ignored at these call sites. `SettleAfter` keeps that behaviour: if bytes never arrive, the settled string is short and the `Hex` comparison fails with a clear message. Nothing in the library test file changes besides these two kinds of substitution. Sign opening, settings strings and the `adapters` toggles stay exactly as they are.

Other files need the same treatment. The plug-in and Wine tests each carry their own gap helper with slightly different semantics. One returns milliseconds; the other returns microseconds and gives -1 for the first chunk. Since I'm touching the shared header, I'll move a single `GapBefore` next to `Chunk`. It returns zero when the byte arrived in the same read as the byte before it, and -1 when the byte has not arrived. The brava timing test then compares its result against `milliseconds(95)`. Those files also pick up shared scenario and trace helpers, but that work is separate from this file's edit.

These are test-only changes, so the test for them is the suite itself. Every parameterised case and every multi-sign test should still pass with identical byte expectations. I should confirm that `HeldPty` still exposes `SlavePath`, `PortName` and `SlaveSettings` through inheritance. I also want to run the lost-line test to make sure keeping a plain `Pty` there preserves its hang-up behaviour. If I want a direct check of the new gap helper, it should cover three cases: a byte mid-chunk, a byte at a chunk boundary, and an offset past the end.